Today the antenna switches and the clients can see a selection while it is still being built. Inside an operator's press, a frequency change, or a batch of selections, any call to apply changes drives the switches right away. A half-finished result can reach the hardware, including one the last safety check has not yet mended. It can also be sent more than once. The switches and clients should see what an operation or selection changed once, when it is complete and has passed the safety check. The acting radio should still be protected while that check runs.

Right now ApplyChanges only returns early when m_enforcing is set, so the safety check's own moves don't recurse. Otherwise it runs the blocked-radio refresh, EnforceSafety, Settle and the switch update right away, even inside Select, SelectDirect or a batch (m_selectDepth > 0), or inside an Acting scope. Acting today only records m_acting. Select, SelectDirect and EndBatch each copy the same "decrement depth, settle if committed" tail. The cause is that nothing postpones the apply until the outer unit of work ends.

I'll put that tail into a single EndSelection helper. It settles a commit at the outermost level and then runs an ApplyChanges that was asked for meanwhile. ApplyChanges itself records a pending request when a selection or operation is open. It also guards against re-entry with m_applying rather than m_enforcing, because the refresh's automatic choices and the safety moves happen inside it and belong to this one apply. It defers the clients around its body, so a State goes out once, after the switch update. Acting gains a real constructor and destructor. The outermost scope sets m_inOperation and defers the clients. On exit it runs a pending apply before clearing m_acting, so the acting radio still stands during the last check. A single counter of depth is tempting, but selections and operations end in different places, and Acting must keep its radio until the apply finishes.

There are edge cases. An apply requested while nothing is open must still run immediately. Pending must be cleared whenever a real apply completes. ResetEngine must clear all the new flags, plus m_safetyMoves and m_acting, so a test reset doesn't leave a deferred state behind. Tests should pin three things. No switch update or released client State may be observed while FindSafetyFault reports a fault. The acting radio never gives way. Ordinary selection tables leave GetSafetyMoves at zero.